Menu items from a window's design are wired by searching the window for an action by name. If a design item is renamed and the wiring is not, the lookup quietly comes back empty and the menu entry does nothing. Windows should get their menu actions directly, and a missing name should be caught in debug builds instead of becoming a silent dead entry.

Right now buildMenus returns nothing. It gives each action its design name, and frmTamsel then calls findChild<QAction*>("mnuExit") and findChild<QAction*>("mnuAbout") to connect them. That search walks the whole window tree by string. A typo or a rename in the design yields nullptr, connect fails with only a runtime warning, and the menu entry is dead. Names from other widgets could also collide.

I'll have buildMenus return a map from object name to QAction*, built as the items are added. The name is set from designText, so it keys the same way designText(name) will in a lookup helper, menuAction. That helper asserts with Q_ASSERT_X when the name is absent and returns nullptr in release builds. I'm keeping the map small and explicit rather than going by index, so the wiring keeps reading by item name. Header needs QString, map and a QAction forward declaration, and frmTamsel's constructor switches to the returned map. A test should check that every design item appears in the map under its name, and that a wired action fires its slot.